The server sources are formatted inconsistently. Access specifiers sit flush left, function braces open on their own line, and some lines run well past the usual width. I want the code brought into one uniform, tool-enforceable style so that diffs stay readable and reviews can focus on behaviour instead of layout.

Right now the Credentials header puts public and private at column zero. The move constructor packs its whole member-initializer list onto one long line. The sibling sources open function bodies with a brace on the next line, keep one-line if/else bodies, and let throw messages and stream expressions run long. The include order is also not sorted, with httplib.h ahead of errmsg.h. The cause is simply that nothing enforces a style. I mean to apply a single formatter pass across the files, not to hand-edit only this header. That gives the result: access specifiers indented two spaces, attached braces, long expressions wrapped, and includes sorted.

The pass has to stay purely cosmetic. In the Credentials move constructor, entries_ and cacheKey_ must still be the members moved, and load, verify and setUser must keep the same logic and messages. There is nothing new to test. The existing tests should build and pass unchanged, which confirms behaviour did not move.